Nothing runs subdump as a real program, so its stdout format and its exit codes can drift without any test noticing. Scripts that parse the tool's output depend on both. I want the shipped binary exercised end to end. That should cover the mode and timebase lines, the cues with their escaped text, and the `--at` lookups printed in the order given. It should also cover how loader messages and errors are reported while the exit code stays 0, and bitmap formats. Every kind of command-line misuse should exit with 2 and print nothing on stdout.

The test file for subdump contains nothing beyond the gtest include. The loader is probably covered elsewhere, but the behaviour a caller of the tool relies on is not checked anywhere. That behaviour is the exact text on stdout and the process exit status. An in-process test of the loader cannot catch a changed line prefix, a lost escape, or a usage error that exits 1 instead of 2. So I want to run the built binary.

I'll launch it with popen, with stderr sent to /dev/null, read stdout until EOF, and take the status from pclose through WIFEXITED/WEXITSTATUS. Each argument is wrapped in single quotes, and embedded quotes are escaped. That way an empty argument, or a path like "./missing dir/x.srt", reaches the program exactly as written. An optional working folder becomes a "cd … &&" prefix, so relative file names resolve inside a TempDir. The binary path comes from SUBDUMP_PATH, which the build probably has to define for this target. I still need to check that it does and that the binary is built before the test runs.

The main case pins the full output for a CRLF SubRip file at `--rate 23.976`. It expects "mode text", "timebased 1", then "cue 1 4 …" and "cue 5 6 Bye". The cue text has a backslash doubled, byte 0xE9 shown as \xe9, and CR LF shown as \r\n. The lookups come from repeated `--at` options: a comma list "24,96,97", "--at=-5", and "+120". They must print in command-line order, and a miss shows as an empty text after the number. That checks that signed values with a leading plus parse, and that all `--at` occurrences are gathered.

A second table shows how loader diagnostics surface without changing the exit code. A bad line in a .sub file gives "message Error|Subtitle file error", and the cue that was read before it is still printed. An oversized frame number gives an "error" line quoting the value, and the earlier cue is kept. A missing file gives "error Cannot open file …", yet the lookup still prints "at 0 ". An empty film.sub next to a VobSub index reports "mode bitmap". An empty `--at` value with film.idx gives no lookups at all. An unknown format gives the message that includes SupportEmail, and it also shows that "--" ends option parsing.

Usage errors must exit 2 and print nothing on stdout. The cases are: no arguments, a rate with no file, and rates that are not finite numbers or are empty ("abc", "inf", "nan", ""). Then come `--at` values that are not integers, that overflow at 2147483648, that contain an empty list item, or that are fractional. Last are an unknown option, two files, and a trailing `--at` with no value. Each must fail before any output, so an empty stdout is part of what the test asserts.

The last case covers the UTF-16 path. Such a file is copied to "tmpsub" beside the executable. Making that fail through permissions would not work when the tests run as root. Instead I copy the binary into a temp folder and create a directory named "tmpsub" there. Creating the copy then fails for any user. The expected result is "error Cannot create file <dir>/tmpsub" followed by an empty text mode with timebased 0, and exit code 0.